The "About" and "Help" ribbon push buttons on the ticket management start page have fixed-size captions that can get cut off when the ribbon is scaled. Their captions should stay fully readable at every scale, the same as on the other ticket tab pages.

In TabPageTicketManagementStart::buildRightBlock I create the about and help QRibbonPushButtons with a fixed QSize(79, 32). Under a larger scale, or with a longer translated caption, the text no longer fits that box. Buttons placed through QRibbonSection::adjustButton will now get their caption fitted there. These two are probably added to plain layouts (blockA and its neighbours), so that path doesn't reach them and I have to fit them by hand. The existing helper fitRibbonCaption from QRibbonScale.h handles this, so I include that header and call it on both buttons right after I construct them.

I could give the buttons a larger hard-coded size instead. But that is the same kind of guess that breaks today, and it would not match how the ticket print and SW pages handle their matching buttons. I also need to check that calling fitRibbonCaption again has no bad effect if these buttons later pass through adjustButton. A test should build the page at a high scale factor and check that each button is at least as large as the room its caption text needs.